In the viewer's main window, the channel buttons, the layout buttons, Full and Save do nothing when clicked. When local playback asks for the bookmark bar, no bar appears. A user cannot pick a single channel or a split layout from the toolbar. They cannot go full screen on the monitor that holds the window, and they cannot save snapshots of the shown channels. These commands should work. Leaving full screen should happen on its own when the connection drops. Snapshot saving and the bookmark bar should also end cleanly when the viewer stops.

Today OnCommand only dispatches Connect, local search, local setup and a few others, so a BN_CLICKED from IDC_CH1 onward, from the layout buttons, from IDC_FULL or from IDC_SAVE falls through silently. OpenBookmarkBar posts WM_BOOKMARK_BAR, but OnMessage has no case for it. CloseBookmarkBar and SetBookmarkButtons are empty stubs. SetLayout lives in the local-playback file and only selects the layout, sets its buttons and resyncs a paused engine. It never tells the recorder which channels are now shown, and it ignores the dome camera's on-screen menu. The display dialog also never learns which monitors exist, so it cannot place a full-screen view.

I am moving the display-facing commands into their own file: layout, channel, full screen, Save with its snapshot savers, and the bookmark bar. This file then only has to route to them. Channel buttons take the 16 IDs from IDC_CH1 and call ShowChannel with keep false. Layout buttons go through a small table of nine modes (0, 1, 2, 3, 5, 6, 7, 13, 14), because the button order does not match the display's mode numbers. The range check runs from IDC_LAYOUT1 to IDC_LAYOUT16 inclusive, so I still need to confirm those IDs span exactly nine consecutive values, or the table overruns. WM_BOOKMARK_BAR goes to OnBookmarkBar with the active flag. A new TIMER_SAVE_SWEEP tick drives OnSaveSweep. Right after enumerating monitors in InitDisplayAndSettings, I hand the first m_nMonitors entries to the display.

Teardown order matters. DoDisconnect should call ExitFullScreen before the net client is destroyed, since a full-screen view makes no sense without its connection. In StopAll, after stopping local playback, I destroy the bookmark bar and then stop the savers. The savers post back to this window, so they must finish before the window goes away. Both happen before the net client is torn down.

Tests should check the following. A channel click shows that channel alone and lights its button. Each layout button selects its mapped mode. Disconnecting while in full screen returns to the normal view. StopAll joins any running saver and closes an open bookmark bar. Non-click notifications are still ignored.